The Operations menu has no Fourier entries. Anyone who wants a DFT, an FFT or an inverse of an image, a transform of a size that is not a power of two, a detector, probe, low-pass or high-pass frequency filter, or a transform of each row on its own has no menu command for it. Add a Fourier submenu under Operations with these commands. Results that live in frequency space should go to the second list and real-space results to the first. Each command must match the transform it names exactly, so that results can be trusted against the imaging parameters.

Operations currently holds five submenus, and the menu-tree test pins that count at 5. The handlers for those submenus follow one pattern: read the operands with archive.get_arg, compute into a fresh immagini, and append the result with archive.add_image. The second list is reached through add_image2, and I can read it back with get_image_in(index, 1). Adding the Fourier submenu therefore means new rows in operations_menu_rows, a declaration for each handler in the TForm1 header, and the count in the test going to 6. Entries with no behaviour yet, such as diffractogram, single spot, spot array and rem edges, can appear as rows without a handler.

For the four plain transforms I call the immagini methods directly and do not reimplement anything. DFT calls idft_fftw and sends its result to the second list. IDFT calls fft_fftw and sends its result to the first. The names look swapped, but the method conventions decide that, so the test compares each result against the same method applied to a copy of arg1 and does not assume a sign. FFT uses fft_own and prints "---controlloFFT1--". I keep that print and check it in the console output. Every handler appends only when the method returns 0. Because a result put in the second list may become arg1 there, the table-driven test resets arg_index and arg_list before each case, checks that exactly one list grew by one, and confirms the operand image still holds its original pixels.

adj_FFT needs the most care. A power-of-two input gets fft_backward followed by swap_quadrants, and the result goes to the second list. Any other input is tiled with replica, g = 255/n + 1 times and h = 255/m + 1 times, or 2 times once a side is 256 or more. It is then cut to the largest power of two that fits, the cut goes to the first list, and its swapped transform goes to the second. A 6 × 10 input is a good test: it tiles 43 × 26 times to 258 × 260 and cuts to 256 × 256. Sampling cut pixels at tile boundaries and against (i % 6) + 10 (j % 10) checks the tiling. I also guard against zero or negative sizes so nothing tries to tile an empty image.

The image-space filters need the electron wavelength, so I include foundation/slice_numerics.h for wavelength(). At 200 kV it should come out near 0.02508 Å. The detector filter masks at radius mrad × lambda with mode 0 between fft_inplace_plus and fft_inplace_minus. The probe filter uses the fftw variants with radius mrad·2·0.001/lambda and mode 1, and prints the radius, so "rad=0.94" should appear for 11.9 mrad. The parameters come from param_table slots 18, 4 and 6. I will check the tests against those slots rather than against values set elsewhere.

Low pass and high pass work on the transform, so they mask the operand directly. The radius is asked for through quest_form with the prompt " radius in A-1" and a default worked out from the ROI: an ROI 8 pixels wide on a 16-pixel frame should offer " 0.25". The test answers 0.2 and compares against mask_circle with mode 1 for low pass and mode 0 for high pass. The test expects the list count to stay the same for low pass and to go up by one for high pass. Cancelling the dialog must leave the archive untouched.

FFT_line and IFFT_line transform each row on its own: the fftw plus transform followed by a swap for the forward direction, and the reverse for the inverse. The test uses one cosine per row at a different frequency and checks that row i peaks at column 8 ± (i+1). That catches any mixing between rows. It then runs the inverse and checks that row 2 comes back up to the transform's scale factor.